When committing staged changes fails because a target folder cannot be created or opened, the failure report may name the wrong folder, contain garbage, or crash. The reason should reliably say "cannot use the folder" with the folder that failed.

In CApplyStaging::Commit, the pre-check loop walks m_Changes by const reference, `c`. When mkpath fails or CSafeFolder cannot open the folder, it calls Drop() first. Only afterwards does it build the reason from c.entry.folder. Drop() probably discards the staged set, including m_Changes; I still need to confirm that. If it does, `c` refers into storage that no longer exists, so reading the folder name is undefined behaviour.

The fix is to build the reason text before calling Drop(). Status::Failed and the wording stay the same. I could copy the whole Change or just the folder name. Building the finished string is the smallest step, and it keeps the message in one place. A comment should note why the order matters, so nobody moves the text back below Drop(). I should also check the later branches that call Drop() to make sure none of them reads `c` afterwards. The CFileSync::Sync branch writes into `why` before dropping.

A test should make mkpath fail, for example by putting a plain file where the folder should go. It should then assert Status::Failed and a reason naming that folder. Running it under a memory checker would catch any read after Drop().